The frame built from a conversion still comes from the fixed-layout reading of each block. That reading gives nine values, a number, a name and a note. Blocks whose elements are found by their labels are not read that way. The frame therefore lacks the fuller element set, the line each block starts on, the orbit's centre and a separate designation. There is also no way to ask for the labelled elements as a CSV table. The frame should be built from the labelled reading, and the same reading should be available as a table. A missing name or designation should come through as a true missing value, not an empty string.

Today `conversion::columns` runs `convert_block` into `record_` for every block and calls `read_row` for the nine `VALUE_COUNT` values. It masks the marks with `NOT_NUMBER_MARKS | COMET_BLOCK_MARK` and writes a note with `describe_marks` only when some mark remains. Names and notes go into two separate `text_batch` buffers, each with its own length array. `table` only ever calls `write_csv_table`. The labelled reading already exists: `read_labeled_elements`, `describe_elements` and `write_elements_row`. The Python side just cannot reach it through `_core`.

For the frame, I want each block read with `read_labeled_elements(lines_of_block(scanner_, block_), elements_)`. The frame columns become: the block's line, `ELEMENT_COUNT` values per row, the number and whether it is missing, the centre as a byte index into `CENTER_NAMES`, then name, designation and note. `lines_of_block` depends on the scanner having kept places from the start. So `scanner_.keep_places()` has to be called before any block is found, both in `columns` and in `table` when the elements table is asked for. For the table I add a `write_elements_table` loop beside `write_csv_table`. `table` takes a boolean that defaults to false, so existing callers still get the old table unchanged. `records` keeps using `record_`.

There are now three texts per row, so I stop keeping a separate buffer per kind. Instead I use one `text_batch` sized for two names plus the note space. After each add I record `used()` as that text's end, and each text starts where the previous one ended. That needs one array of ends and no lengths, and it makes the small `used()` accessor worthwhile. The batch loop asks for room for two `NAME_BYTES` and one `NOTE_CAPACITY` before each row, so a long run of notes ends a batch early instead of overflowing it. I should check that `labeled_elements` bounds its name and designation by `LINE_CAPACITY`, since the sizing probably assumes it.

On the Python side, an empty name or designation becomes `None`, with its reference count raised. That gives pandas a real missing value. An empty note stays the one shared empty string. A note equal to the previous one is still the same object, so repeated notes cost little. `frame_columns` must now also release `designations` when a conversion fails midway. The tuple from `take` grows, so `orbitcsv/__init__.py` has to unpack the new order. It should turn centre indices into names using a `CENTER_NAMES` tuple that the module exports, and take column labels from `ELEMENT_NAMES`, so the names live in one place.

The labelled reading needs two fixes alongside this. A label standing alone at the start of a line, with nothing after it or another label after it, should report "no value" rather than "not a number" with a stray token. A Julian date too large to give a finite MJD should count as not a date instead of leaving a non-finite value in the frame. Both changes show up in the notes, which the frame and the elements table share.

Tests should cover several things:
- The frame's column order and dtypes, twelve values per row, and line numbers that match the input.
- Centres mapped through `CENTER_NAMES`.
- `None` for a block with no name or no designation.
- An empty string where there is no note, and one object for repeated notes.
- An input long enough to span several batches, with enough notes to end a batch early.
- The elements table written the same way to bytes, to a file handle and to a writer, returning the row count.
- The default `table` call giving the old output unchanged.